The live status line of the listen command assumes a wide terminal. In a narrow window it wraps, and the redraw-in-place breaks into a scroll of half-lines. A message from the player, such as an underrun warning, leaves an old status line stuck above it. The summary at the end also falls short. It prints "1 late packets". It does not mention files recorded during the session or the player's underruns and overruns. After Ctrl-C, the echoed ^C can run into its first line. The status line should stay on one row and fit the terminal by giving up the less important details first, and the summary should be complete and clean.

Today `ListenStatus::show` builds a flat vector of strings: connection, rate, playing state, seconds, packet rate, a left meter and a right meter as separate fields, and the late-packet count. The player adds its whole part as a single `juce::String` from `statusText()`. `StatusLine` joins these and draws them in place whatever the terminal width, so a long line wraps. Its own header comment already says that fitting to the width was meant to come later without changing the callers. I'm making that happen now. `StatusLine::show` takes `StatusField`s, each with a rank and an optional short text. The line first shortens fields from the highest rank down, then drops them in the same order.

I could simply truncate the joined text at the terminal width, but that would cut mid-field and could keep the meters while losing the playing state. Ranking lets me say what matters. The playing state and seconds get rank 0, so they always stay. Fill gets rank 1. The levels get rank 2 and shorten to the dB figures without the bar meters. Late packets get rank 3 and shorten to "late N". The rate gets rank 4. Connected and pkt/s get rank 6 and go first. I merge L and R into one field so the two channels never split, with one meter kept and the other lost. The player has to return its own fields for the same reason. `StreamPlayer::statusText` becomes a vector: the device at rank 6, fill at 1, the clock deviation at 5 with a short form without the lock note, and under/overruns at 2 with "under N"/"over N" short forms. The playback progress code that also uses `StatusLine` has to wrap its strings in fields too.

Messages change as well. `say` currently calls `line.end()`, which keeps the status line and prints the message below it. Every player event then leaves a frozen status line in the scrollback. I'll call `line.clear()` instead, so the message takes the status line's row and the next `show` redraws beneath it. `showLast` stops ending the line itself. Ending it becomes the summary's job, because only the summary knows about the interrupt.

The Ctrl-C case is subtle. The terminal echoes ^C where the cursor sits. If a status line is drawn in place, `line.end()` moves past it. If nothing is drawn there, for example right after a `say` cleared it, the ^C sits at the start of an empty row, and the summary would be printed after it on the same line. So when the output is a terminal, nothing is drawn in place, and the run was interrupted, I print a newline before ending. That needs `isDrawnInPlace()` on `StatusLine` and an `interrupted` flag passed to `summary`.

The summary also gains a small pluralising helper, so "1 frame" and "2 late packets" both read correctly. It adds one line per file from `recording.files()` with path, frame count and duration. A rate of 0 must not divide, so I guard it to 0.0 s. When playing, it adds a line with the player's underruns and overruns. The callers of `summary` must now pass the `Recording` and whether a Ctrl-C ended the run. I still need to check where those come from and confirm that `Recording` exposes the path, frames and rate this code reads.

Tests should pin down several things. `StatusLine::fit`'s ordering at several widths: short forms before drops, rank 0 never dropped, and width 0 meaning no limit. The singular and plural wording in the summary. One summary line per recorded file, including the zero-rate case. The underrun/overrun line appearing only with a player. Off a terminal, each status line should still be whole, with nothing fitted or cleared.